When a UI test can't find a control by its object name, the failure is reported from the shared lookup helper or the small wrapper inside the test class. It is not reported from the test step that named the control. With a renamed or missing widget, you then have to work out which step asked for it. The failure should point at the line in the test that requested the control, so broken tests can be found at a glance.

Today the short-circuit page test reaches its controls through a templated `find` that passes `m_page` and the name to `testsupport::findControl`. Thin wrappers sit on top of it: `option`, `edit`, `list`, `caption`, `clickOption` and `calculate`. None of them carries any notion of where it was called from. So a missing control is reported somewhere inside the helper chain, and which test step made the request is lost.

I'll give each wrapper a trailing `std::source_location` parameter that defaults to `std::source_location::current()`. Each one passes it down unchanged, and `find` hands it to `findControl`. The default is evaluated at the outermost call site, so every existing call stays as it is and still records the test line. The key detail is that an inner wrapper must forward `where` and never let its own default kick in. If `clickOption` called `option(name)` without it, the location would be the header, not the test. The same goes for `calculate` into `find` and `caption` into `find<QLabel>`. The other choice would be a macro that captures `__FILE__`/`__LINE__`. That is uglier and clashes with these member helpers.

`findControl` itself has to take the location, probably as a third parameter. I should check that it uses the location when it reports a missing control. The voltage-drop test, the main-window test and the shared window fixture need the same treatment so behaviour stays consistent. A test worth having would look up a deliberately bogus name and check that the reported location is the calling line.